The command line decides which file to open from its own hard-coded list of extensions, apart from the rest of the program's notion of text and shortcut files. The two can drift apart. A file named on the command line should be accepted exactly when the program treats it as a text or shortcut file.

Today commandLineFile takes the first argument and calls the local fileExtension helper. That helper takes the part of the bare file name (via QFileInfo) from the last dot on. It then checks the result case-sensitively against a static list: .txt, .TXT, .pas, .dpr, .dfm, .ini, .htm, .html and .lnk. That list duplicates knowledge the document code probably already holds for opening and saving. I want to ask the shared predicates in document/Paths.h instead, IsTextExt for documents and IsLinkExt for shortcuts, and drop both the local list and fileExtension, along with its header declaration.

The edge cases still need a look: the header still promises exact, case-sensitive comparison, so .TXT must pass while .PAS does not. A dot in a directory name must not count as an extension, and an empty argument list still gives nothing. Any tests of fileExtension probably have to move to the Paths predicates. The command-line tests should pin each accepted extension, the case rules, .lnk, a name without a dot, and an empty argument list.